The console's key lamp repaints the window on every key-down and key-up. When keying is fast, this floods the window with updates far beyond what the screen can show, and a busy window risks lagging. The lamp should still track each key-down to key-up, but it should repaint at most at screen rate. Each change should redraw only the lamp, and an idle console should cost nothing.

At present KeyLamp drives a QLabel. Every edge from the follower thread becomes a queued call to show(lit). That call sets lit_ and restyles the label, so the number of window updates tracks the edge rate rather than the display. I want the follower to look once a frame and to hand a frame function whatever came since the last look. KeyLamp can then keep down_, plus sawDown_ for a key-down seen since the last frame, all on the follower thread. In showFrame it posts a state only when that differs from posted_. The sawDown_ flag matters for the edge case where a down and an up both fall inside one frame. Without it, a short element would never light the lamp at all. The label and its restyle go away in favour of a Lamp widget that paints its two states itself, so a change repaints only that widget. isLit and restyle disappear, and their callers will probably need updating.

TimelineFollower needs the per-frame callback. It also has to stop looking after a quiet spell and wake on the next edge. A test should pin down three things. Every event must be heard before a frame. Frame counts must stay bounded by the quiet spell after activity ends. A late edge must wake the follower again.